The end-to-end UI test that signs out and then reopens the menu is flaky. Right after sign-out, the click on the menu button can land on the menu while it is still sliding closed. The test should wait until the menu is really gone, so the run is reliable.

Right now the test clicks `menuPage/logoutButton`, waits for `loginView/loginButton` to appear, and then clicks `menuButton` straight away. Signing out closes the menu, but the menu closes with an animation. The login button can become visible before the menu has finished sliding away. So the click on `menuButton` may be caught by the departing menu and never reach the button. The later `waitText` on `menuPage/profileTitle` then fails or passes only by luck.

I want an explicit wait for the menu to be hidden, using `waitHidden` on `menuPage/closeButton`, before the click. The close button is probably a good marker for the menu being fully gone, though I should confirm its visibility really tracks the end of the animation. A fixed sleep would be slower and still racy. Waiting on the login page alone is what causes the race now. I'll add a short comment explaining why the wait is there. No other steps need to change. The test should pin down that reopening the menu after sign-out shows the "please_login" title every time.